When Rename opens a label's edit field, the field does not count as edited until the user types something, even though the caret sits at the end of the text. The field should open already counted as edited, with the text unchanged, the caret at the end, and the 31-character limit still enforced.

Today Rename starts label editing, sets a maximum length of 31 on the field, and moves the caret to the end. Nothing marks the field as modified, so IsModified reports false until a real keystroke arrives. I want it to read as touched, the same state a user's keystrokes would leave. So I type a Space and then a Backspace at the end through EmulateKeyPress on the field itself. That sends the keys to the field, not to whichever window has the keyboard. I prefer this over just setting the dirty flag because the keys edit the field's own text, the way a user's typing does.

Order matters. If the 31-character limit were set first, a label that is already 31 characters long would refuse the Space, and the Backspace would then delete a real character. So I apply SetMaxLength only after the two keys. The test should cover a normal label and a full 31-character one. For each, it should check that the value is unchanged, IsModified is true, and the insertion point is at the end. It should also check that one more typed character is refused once the limit is reached.